The header comment for the HTTP server leaves gaps a user has to guess at. It does not say what a client gets when a route handler throws, how a streamed body is framed, or what stop() and the destructor do to open connections. Its list of answers runs the method check and the route/static/404 step into the authentication item. It also says on which threads `log` is called only above the constructor. The file-top comment should state these plainly so users can rely on the behaviour without reading the implementation.

The file-top comment says handlers, body sources and `log` all run on the server's own thread. That is incomplete for `log`: the note above the constructor says it is also called from start() on the caller's thread. The two comments don't agree well, and someone reading only the top would miss the start() case. So I'm moving the threading fact for `log` into the overview. I'm cutting the constructor comment down to what `log` hears about: refused credentials and a slow password hash. The threading rule then lives in one place.

The answer list has also drifted. The 405-with-Allow rule and the route, static folder or 404 step sit in the middle of the authentication bullet, as if they applied only with authentication configured. I'm giving each its own bullet. The trailing sentences about refusals closing the connection, the library's 400 and 505, and a GET or HEAD body being read and dropped apply to every case. They move out of the list to stand on their own.

Three behaviours go undocumented, and I'm adding them. A handler that throws std::exception gets its client a 500. A streamed body goes out chunked, which is HTTP/1.1. stop(), or the destructor, closes every connection at once rather than draining them. I'm stating these from what I understand of the implementation, but I still need to check each one against the code: the catch around handler calls, how a streamed body is sent, and what stop() does to live connections. The 500 claim is the one a test should pin down. A route whose handler throws std::runtime_error should come back 500. A test should also check that a streamed response carries Transfer-Encoding: chunked, and that stop() drops an idle keep-alive connection promptly.